The raster filter prints only pages with exactly one byte of gray per pixel in a white-is-high gray colour space. It refuses other raster that CUPS filters commonly produce, such as 1-bit gray, DeviceK ink amounts and colour pages, so those jobs fail. The filter should accept any gray or colour format it can turn into gray, as long as the page fits the printer's largest page. It should refuse only headers that are inconsistent or that it truly cannot read, and it should say why in plain words.

The header check now accepts a page only when it is one byte of gray per pixel. That means 8 bits per pixel, one colour, luminance with 0 for black, and a line of cupsWidth bytes. The parameterised test pins that down: the 1-bit page with 620 bytes per line and the 8-bit DeviceK page are expected to fail. The rule exists because the row reader only knew how to copy 8-bit gray. The reader is being taught to unpack 1, 2, 4 and 16-bit samples, invert ink, and reduce chunked or banded colour to luminance. The acceptance test therefore has to move with it.

With bits per colour as a separate question, the check has to read cupsBitsPerColor. The test never set it, so every case would now look like 0 bits per colour. I derive it as bitsPerPixel / colors, the chunked layout. The 1-bit gray case at 4960 × 7016 fills exactly 620 bytes per line, so it turns to accepted. The DeviceK case turns to accepted because K is read inverted. The 8-bits-per-pixel RGB case stays refused, but for a different reason: one byte cannot hold three chunked colours. The 16-bit case with only 4960 bytes per line stays refused because the line is too short for 16-bit pixels. The oversized cases stay refused. The test name has to stop promising "one byte of gray", and the case comments need rewording.

Elsewhere, the job-level refused cases need new messages and new examples. Sixteen bits per pixel with a short line, bits per pixel that do not match bits per colour, and CIELab, which the filter does not print, become the refusals to pin down.